Some tests and tools still find controls by raw designer names such as "超级按钮5" and "超级按钮9", and by a leftover name constant. These strings are opaque and break silently if a control is renamed. Every caller should use the named control accessors, so tests read clearly and a rename happens in one place.

The test TheTestLoopShowsWhatWaits clicks Main("超级按钮5") twice to start a draw and Main("超级按钮9") to reset. Elsewhere, the layout dump walks a hard-coded list of designer names and also uses kNoticeFrame, which only exists because "the program's probes still name the panel" that way. These raw strings repeat what the accessor header already knows. A reader can't tell which button is which, and a renamed control would only fail at run time. Because the header already has accessors such as NoticeFrame(), the fix is to use StartButton() and ResetButton() in the test. I'm keeping the test's logic and expectations as they are.

Once the layout dump builds its list from accessors, including DrumLabel(k) up to kDrums, and prints ref.control, nothing uses kNoticeFrame any more, so it can go. The output keys are still the control names.

I should check that StartButton() resolves to the same control as "超级按钮5" and ResetButton() to "超级按钮9". The existing test is enough to confirm the behaviour hasn't changed.